The block-heap and allocator test files each define an identical `Block` alias for `VorHeap::BlockHeader` and an identical `Addr` helper in their anonymous namespaces. The copies can drift, and probably clash when sources are compiled together. Both tests should share one definition.

Right now the block-heap test declares `using Block = VorHeap::BlockHeader;` and a local `Addr` that returns `reinterpret_cast<std::uintptr_t>(p)`. The allocator test declares the same two things. In separate translation units this works. If the files are ever built into one unit, the second definition probably conflicts with the first. The same kind of collision seems to be behind the renames elsewhere. The string table's field names gain a `kTable` prefix and `Bytes` becomes `TableBytes`. The string code stops pulling in `StringHeader` through a using-directive and qualifies each call instead.

I'm moving both helpers into a small shared test header and including it from each test. I prefer that to renaming one copy, because one definition can't drift. The header must still make `Block` and `Addr` visible where the tests use them, unqualified. `Header`, `User` and `FreeLinks` stay local because only the block test uses them. The test is that both suites compile and pass unchanged.